The main window's work area cannot scroll. When the wheel is turned over a spot where no editable scrolls, nothing happens, so frames placed beyond the window's edge stay out of reach. The main panel and the source window also each carry their own copy of the event handling (layout, mouse state, pending-error notices, repaint), and the two copies have already drifted apart. The wheel should scroll the work area when nothing under the pointer scrolls, and both windows should route events through one shared path so they behave alike.

Right now `EditableContainerPanel` keeps its own `MouseInfo` and handles each window event by hand. It shows a pending error, runs `layoutIfNeeded`, forwards the event to `m_root`, shows any new error and repaints. For the wheel, after the first error check and `layoutIfNeeded`, it only calls `m_root->scrollWheel` and repaints if that returns true. `SourceWindow` repeats nearly all of this, but it checks for errors only after mouse and key events and has its own hard-coded "Quorvatelle" caption. Because the wheel has nowhere to go when nothing under the pointer scrolls, the work area can never scroll. Adding that fallback in two places would make the drift worse.

So I am moving the per-event sequence into one router that both windows own. Each window hands it a callback for the first wheel attempt: the panel passes `m_root->scrollWheel` and the source window passes `SourcePane::scroll`. The router can then fall back to the work area's own handling when the callback declines. The panel's `paint`, `resized`, `mouse`, `wheel`, `key` and `showPendingError` all forward to it. `mouseInfo()` now returns the router's copy, and `kProductName` takes its value from the router so existing callers keep working. The lambda captures `this` and reads `m_root` when it is called. That matters because `setLayoutRoot` runs in the constructor body and can replace the root later. The router must also be declared after `m_support`, which it takes by reference.

On the work-area side, `FloatLayoutEditable` gains a scroll offset, a wheel fallback and `ensureVisible`. Window points become work-area points, but the formula bar does not scroll, so hit tests near it need care. Tests should pin down several things. The wheel over a scrolling editable must scroll only that editable. The wheel over empty area or a non-scrolling frame must move the work area's offset. Pending errors must be shown after mouse and key events in both windows. `mouseInfo()` must reflect the latest event.